When a saved file cannot be read whole, it is kept aside: the original is moved to a free neighbouring name, or a copy is written there. Capture quick saves also go to a new name. Today both copies and quick saves are written straight into their final name. If the disk fills up, a write fails, or the program dies part-way, a cut-short or empty file can stay behind that looks like a real one.

A kept-aside copy or a quick save should appear only once it is complete, and it must never replace an existing file. A failed write should leave nothing behind and should say why it failed.

Right now `copyAside` walks the aside names. For each one it opens the file with `NewOnly | Unbuffered`, writes the bytes, and on a short write or a close error it removes the file and reports. That handles a plain full disk only if the process survives to call `remove()`. A signal such as exceeding a file-size limit, or a crash, leaves a partial file under the aside name. The name is visible from the first byte onwards. `moveAside` is fine in spirit, but its no-replace rename lives as a private helper in this file. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `lstat` plus `rename` on EINVAL or ENOSYS.

The capture code has the same problem with quick saves, so I want one shared place for both operations. That place writes to a temporary file in the same folder and then renames it into the first free name without replacing anything. `moveAside` keeps its loop and its EEXIST/ENOTEMPTY test, but calls the shared rename. `copyAside` becomes a single call: the first name is `asideName(path, 0)`, a callback builds the later ones, and the limit is `kMaxAsideNames - 1`. That should probably give the same set of names as the old loop, assuming the helper tries the first name and then 1 through the limit; I need to confirm that. The old "no free name beside it" text now has to come from the helper, or some equivalent does, so that still needs a look.

There are edge cases. A temporary file is usually created private, with mode 0600, so the helper has to give the final file the permissions any new file in that folder would get. The capture test pins this by comparing the permissions against a plain file. The temporary file must be removed on every failure path. The no-replace fallback for file systems without the flag moves into the shared code together with the rest.

Tests should cap the file size, which is probably why `RLIMIT_FSIZE` and signal handling come in, and then check three things. Existing files keep their content. No partial, empty or temporary file remains. The failure is reported. A name the user typed that contains "%2" must stay literal in the numbered names.